The current-potential solver only knows one way to build its answer: it samples the magnet's built-in target and applies a fixed spectral factor that depends on the row alone. A new precise design mode needs the same FFT-based solve but with its own target sampling and its own transfer factor, which may depend on both wavenumbers. Today that means copying the whole solver. I want the potential computation to accept an alternative target-and-factor model while leaving the existing default path producing exactly the same results it does now.

Today compute_current_potential fills a target matrix with sample_target on the FFT grid. It checks that target with require_finite_target and transforms it with fft2d into spectrum_re and spectrum_im. It then tabulates a kernel once per row, as a rows-by-1 matrix, and multiplies it along each row. The rest is the inverse transform and extraction onto the coil mesh. Only two things are fixed: the sampler and the factor. The precise mode that design_magnet now routes through precise_current_potential needs both of them swapped, and everything else is the same.

So I am pulling the body into an internal solve_potential that takes an optional PotentialModel pointer. When it is null, the old sampling and the row-only kernel run unchanged. That keeps the public two-argument overload behaving as before, and it keeps the tabulate-once-per-row shortcut for the default case. When a model is present, model->sample fills the target. The finite-target check still runs on it, which matters because a model's sampler is new code. I considered folding the default path into a model object as well. But the default factor only depends on the row, and its kernel works in row-index units, so forcing it into a (ky, kz) interface risks changing products bit for bit. A null pointer inside one function also avoids two copies of the FFT plumbing.

A general factor needs physical wavenumbers, not indices. I am adding a wavenumber helper for that. Indices below n/2 are positive frequencies, and the rest wrap to i−n. The result is scaled by kTwoPi over step·n. The factor matrix is filled through grid_evaluate with unit spacing from zero, so the r and c it passes are exact integer indices and the cast back to uint32 is sound. Then both spectrum parts are multiplied elementwise.

Edge cases: for even n, index n/2 is treated as the negative Nyquist frequency. That only matters if a model's factor is odd in k. The factor at k=0 is the model's responsibility. A test should check that the default overload still gives the same matrix as before. A model that reproduces the default target and factor should match that output closely. A model with a factor of constant 1 should give back its target, less anything the default path removes, which still needs a look. The header needs the new overload and the PotentialModel declaration.